The status bar does not hold up when the main window is narrow. The run's outcome in the first text panel gets cut off. The last panel, which shows a hint or the path of the project saved last, is either clipped or crowds its neighbours. Both texts should stay readable at any window width. Long messages should wrap and let the bar grow taller. A saved project's path should be shortened in its middle, keeping the file name, with the full text in a tooltip.

Today every status panel is a plain QLabel. The run's outcome goes into the progress text panel through setText. The last panel gets the StatusBarHint text, and later a saved project's path. It only has setMinimumWidth(1), so it can shrink to nothing and cut the text, while a long path pushes against the outcome beside it. Widening the window is the only fix a user has. I'm giving both panels a label of one shared kind, built in the status-bar progress code. It wraps words at the width the bar hands it and sets its own minimum height from the measured lines, so the bar grows with the text. Its size policy ignores the text's width, so only the stretch factors (3 for the outcome, 1 for the last panel) decide widths. Path text is a separate mode that middle-elides the folders and keeps the file name where it fits.

In the window header this means a forward declaration, an accessor, and a member for the last panel. That panel stays in panels_ as a QLabel, so StatusPanel(4) still works, but callers that set a path need NoticePanel(). The notice panel's minimum width becomes the hint's width plus a little room, so the hint is never cut. Edge cases: a panel not yet laid out has no width to wrap at, so it waits for its first resize. Empty text should give a minimum height of zero. Tests should check that a narrow window wraps the outcome and grows the bar's height, that a long path keeps its file name, and that the tooltip holds the full path.